The open and save file dialogs come up at the toolkit's default size, and that is too small to show the file list's name, size, type and date columns comfortably. They should open in the detailed view at a usable size. On small screens they should still fit inside the screen, so picking data files is easier.

Today QtHost::chooseFile builds a non-native QFileDialog, sets its title, accept mode, file mode and filters, and then leaves its size and view mode at whatever Qt picks. Because we set DontUseNativeDialog, Qt's own widget dialog is what users get, and its initial size is fixed by the toolkit rather than by us. So I set the Detail view mode explicitly and resize the dialog before it is shown. I choose a starting size of 780 by 500, which should be wide enough for all four columns. A fixed size could overflow a small or low-resolution display, so I bound it by nine tenths of the primary screen's available geometry. If there is no primary screen, for example under some headless test setups, I keep the fixed size rather than dereference a null pointer.

I use the primary screen instead of the parent's screen for simplicity. A dialog shown on a secondary monitor is still bounded reasonably in the common case. In the same file I switch the include from window_modal_dialogs.h to dialog_rules.h, since MakeDialogsWindowModal is renamed InstallDialogRules elsewhere. The main entry point and the help-under-dialogs test follow that rename. A test could open chooseFile's dialog and check that it is in Detail mode and no larger than the bounded size. That needs a way to grab the dialog while it is running, which still needs a look.